Two new job failure lines need to be translatable like the other status lines. One says an SKD's configuration record was not restored. The other says an SKD's image in the backup file is cut short. Their catalogue entries are kept by key, so the numbered string table that stored files and peers rely on stays as it is. The compiled-languages test must check that every compiled language carries these lines with the same marks as the built-in Spanish text.

The compiled-language test today walks kFirstStringId to kLastStringId. For each id it checks that loadString succeeds and that the placeholder marks match builtinText. It then checks that the ids just outside that range are refused. The two new lines have the program-only ids MSG_SKD_CFG_NOT_RESTORED and MSG_SKD_IMAGE_CUT_SHORT. Catalogues find them through namedStringKey, not through the numbered array. CCompiledLanguage::loadString checks for a named key first. So the test needs a second loop over kFirstNamedId..kLastNamedId that makes the same assertions. I'm not folding them into the numbered range, because that would change numbers known outside the program.

The important thing to pin down is that marksOf agrees with the built-in Spanish for each named id in every compiled catalogue. The image line carries %a and two %d, so a translation that drops or reorders a mark would post a broken line. The out-of-range checks for the numbered table stay where they are. The Qt-side resources, keys() and builtinText lookup also learn the named keys, and their test's key count goes up by two.